After the patient report is printed, the clerk gets a Pacientes.txt in the reports folder, but no help turning it into an Excel workbook. When an older file exists and the clerk declines to overwrite it, the program just says the file was generated. The "Cobertura:" entry on the Reportes de Pacientes window is a bare number with no lookup list and no coverage name beside it. Any option a follow-up question settles on is forgotten before the next print. The clerk should see the old or new file confirmed and then step-by-step Excel instructions. The coverage should be pickable from the coverages list, and a settled option should stay chosen.

Today LISTAPACIENTES does everything inline. It runs the PatientReport with a preview question and stops if there are no file lines. If the report counted no patients it shows kNoPatients. Otherwise it checks for Pacientes.txt in reports() and, when the file is there, asks whether to overwrite. A No shows the "SE HA GENERADO UN ARCHIVO…" message and returns. A Yes, or no existing file, leads to writePatientsFile and either the error text or the same generated message. Nowhere is the clerk told how to open a semicolon-delimited text file in Excel, so the export is only half useful.

I want to pull the file handling out of the report run into offerPatientsFile(folder, lines, patients). Then it can be exercised against any folder without printing a report, and LISTAPACIENTES just passes reports(), the lines and report.patients(). Inside it, declining to overwrite becomes a flag rather than an early return, because the old file is still a valid export and the clerk still needs the instructions. The error condition becomes "the write was attempted and failed, or no file exists afterwards". That existence check covers the No path, and it also catches a write that claims success but leaves nothing. After that comes the generated message, a beep, and a relabelled message with a single "Cerrar" button carrying the Excel steps.

The steps live in their own function, spreadsheetSteps(where), built from the folder string and the file name. The name goes in a kPatientsFile constant so the existence check, the write and the instructions cannot drift apart. The generated-message prefix goes in kGeneratedFile. Those constants probably belong in the shared header next to writePatientsFile, and I still need to check that writePatientsFile writes to that same name. The steps use "|" as the line separator, like the other message texts here.

The window side moves from CentreWindowDecl to the new CodeWindowDecl/runCodeWindow from code_window_view.h. The centre-purge and centre-copy windows are moving to it as well. A code field can now carry a sh::browse::Lookup. For Cobertura I point it at rec::Mutuales() by KeyCodigoMutual, with CODIGO as the code, NOMBRE as the name shown beside it, and matriz::ABMMUTUALES as the picker. That is why coverages.h and mutuales.h get included. The declaration goes in patientListWindow() so it can be inspected without running the window, and WINREPPACIENTES keeps its folder creation and then just runs it.

The old action threw away printPatients' return value. printPatients can come back with a different option after its questions (5, 6, 8 or 9), and that choice should stick for the next print. The action now receives CodeWindowState and writes a non-zero result back into s.chosen. A zero return leaves the radio selection alone. The coverage comes from s.codes.at(0), which replaces the old positional vector, where the chosen option rode along as c.at(1).

Tests should use a temporary folder. With zero patients, offerPatientsFile must not create a file. With lines and no existing file, it must write kPatientsFile. With an existing file and a No answer, the old contents must survive and the steps still appear. I still need to check how rt prompts are stubbed in tests. For the window, patientListWindow should default to 4, list the five choices, and its lookup should target Mutuales. Running the action with a stubbed outcome should update chosen only when the result is non-zero.